The sheet checker catches text over text, lines past the printable area and lines in the page number's band. It misses one defect on the figure sheets, the wall figure, the section figure and the reinforcement drawing: a drawn line running through a figure label or dimension value. A stroke crossing "450" or "②" can make the figure unreadable, and the checker still passes the sheet. The checker should report any line that cuts through the inked glyphs of a figure label. It should not flag a line that only runs along a label's foot, or root signs drawn over text in formulas.

Today `sheetFaults` goes through the display list once. It gathers inked text runs with their extents and checks them pairwise for overlap. Each line is checked against the printable area and the number band, then dropped. So nothing can compare lines with text after the loop. My first step is to keep each line, together with its formatted `at` description, in a vector next to `inked`, so that the fault message can name the line the same way the other line faults do.

The test itself needs a segment–rectangle intersection that ignores mere contact. I'll clip the parametric segment against the x slab and then the y slab, Liang–Barsky style, narrowing t0/t1 from [0,1] and requiring t0 < t1 strictly. If the line is parallel to an axis, it counts only when its fixed coordinate lies strictly inside the box. This way a vertical dimension line that ends exactly on a label's edge, or runs along it, is not reported. A plain bounding-box overlap would be simpler, but it would flag every diagonal line whose box merely covers a label's corner.

Which text to check matters more than the geometry. Formulas draw root signs over their text on purpose, and the key's schematic follows its own rules. So I'll limit the check to sheets that carry one of the figure headings, 荷重の計算, 断面の検討 or 略配筋図, and to runs at the figure label size, 9 pt. The label tests assume that size for a "450" label, and I'll name it as a constant. The extent from `inkOf` is still too generous. Labels sit on lines drawn in the room below the glyphs that descenders would use. So I'll shrink the box to the glyph ink: inset by h/20 on each side, from y + h/10 down to y + 0.8h, where h is `lineHeight(size)`. These fractions are a judgment call and may need tuning against real sheets. Matching on heading text is a bit fragile. If a heading's wording changes, the check quietly switches off for that sheet, which is worth noting.

Several test files each define their own helpers that pull the TextRuns and LineOps out of a display list. I'll probably move those into one shared support header (`displaytest::textRuns` / `lineOps`) and have the tests use it. The figure-label test also gains a case: a label centred on an earlier one, where up and down are equally short moves, should always take the first of them, down.

Tests should pin down several cases. A line crossing a 9 pt label on a figure sheet is reported with both descriptions. A line along the label's foot or exactly on the ink box's edge is not. A parallel line just outside is not. The same crossing on a sheet without a figure heading, or over text of another size, stays silent.